The CTAGS options page shows its values, and the class browser then works out field by field what the user changed. That comparison is duplicated in the browser and drifts from the page. The page should instead edit the function list's settings directly and report whether anything changed. Refresh and writing the settings should happen only when something actually changed.

Right now ShowOptions copies m_settings, adds the timer interval as ChangeDelay, and hands that copy to TfrmCTAGSOptions::LoadSettings. After the dialog is accepted it reads Values() and compares Executable, ChangeDelay and Active one by one against its own state. It sets a changed flag and returns early if none differ. The knowledge of which fields matter is split across two places. I want the page to take a reference to a TFunctionListSettings in its constructor. LoadSettings() will fill the controls from it, and SaveSettings() will copy over each differing value and return true when any did. In ShowOptions I build an edited copy with the current interval and pass it in. If the dialog is rejected or SaveSettings() returns false, I return. Otherwise I assign m_settings from the copy, set the timer interval from edited.ChangeDelay, write the settings, and refresh or clear the list.

I keep a local copy rather than passing m_settings itself. ChangeDelay lives in the timer, not in m_settings, and a cancelled dialog must leave the stored state untouched. Every other place that constructs the page now needs a settings object. The dialog-language test gets a member for that. The function-list benchmark probably exercises the page and now writes real settings, so it needs a temporary home directory. A test should check that an unchanged accepted dialog writes nothing, and that each single changed field is picked up.